The platform syscall layer has no way to enumerate network interfaces or to send a datagram to an explicit address. Code that needs either must call libc directly, which bypasses the layer's EINTR retrying and fault injection. Both operations are wanted through the layer, where tests can inject their failures.

Each wrapper in this file forwards to the libc call through Retry, keyed by a TSysCall value. The header comment says Retry handles EINTR, and the enum appears to drive fault injection. SysSend already covers connected sockets. Nothing covers sendto or getifaddrs, so a caller that needs interface discovery or unconnected UDP has to leave the layer. I am adding GetIfAddrs and SendTo to the enum before Count, since Count probably sizes per-call tables. SysSendTo and SysGetIfAddrs follow the existing Retry pattern, and the header gets an ifaddrs.h include and declarations.

freeifaddrs returns nothing and cannot fail, so SysFreeIfAddrs calls it directly and is never injected. That rule goes in the header comment so callers always free the list after a successful SysGetIfAddrs.

Tests should check that an injected failure on each new TSysCall returns -1 with errno set. They should also check that a failed getifaddrs leaves nothing to free.